The bridge sources no longer match the project's formatting. Many lines run past the column limit: long signatures, compound `if` conditions, ternaries and `format(...)` log calls. Short `if`/`else` chains and `if ... continue;` guards are packed onto one line, and include order is inconsistent across files. The result is hard to read and review side by side, and every real edit picks up unrelated whitespace noise. These files, including `recent_contracts`, `Bridge::presubscribe` and the frame handling in `Bridge::run_all`, should be reflowed to the formatter's style with no change in behaviour.

In this file, `recent_contracts` has a signature that runs past the line limit. `Bridge::presubscribe` has a declaration of `wants` whose trailing comment pushes it long. It also has a long combined `enabled`/`product != "TOUCH"` guard, two `std::find` filters on duration and pair written as one-line guards, and a long ternary that picks `records_file` or `records_path()`. In `Bridge::run_all`, the `snapshot_complete` branch puts `on_contracts_ready()` and `on_trades_ready()` on the same lines as their conditions, and the error log call is too wide.

The need is consistency, not a bug. The sibling bridge files are getting the same treatment: wrapped constructor and `handle_signal` signatures, and split `if`/`else` in `refresh_balance` and `rec`. I want this file to look as if the same formatter produced it. So I apply the formatter's output and do not hand-pick breaks. Hand-wrapping would drift from what the tool produces next time, and the noise would return. The rules I follow are the tool's: break after `||` and `&&` with continuation indent, and break after `=` when the initializer is long. `if`/`else` with a body goes onto separate indented lines even when short, while a plain `if (...) continue;` that fits stays on one line. Arguments that overflow align under the opening parenthesis.

The edge cases are about keeping meaning intact. The `// (durations, pairs)` comment has to stay attached to `wants` after it moves to its own line, because it documents the pair order. The Japanese text inside the `format` strings must not change at all. Only the argument list around it may wrap, since the wide characters make the visual width differ from the byte count. The `else if` chain in `run_all` must keep its braceless shape, so that `on_trades_ready()` still binds only to the `trades` check. The `break` in the `unauthorized` path must stay inside its block.

Some things in other files are not pure formatting, such as the include path for the folders header and the qualified `folders::data` calls in the history code. Those need their own check that the header and namespace really exist where the new include points. I keep this file strictly to whitespace and line breaks so that it reviews as formatting only.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to fix. That would show the layout is stable and that later real changes won't carry reformatting along. A stricter check would confirm the object code for this file is unchanged, which would prove nothing beyond whitespace moved.